A hosted plug-in that asks for a restart again within a second of its last restart is left stopped, so that none can make the rack rebuild forever. The trouble is that this one-second window also survives rebuilds the user makes. If the user edits the graph, opens a project or reconfigures the audio settings within that second, the new instance can ask for its usual first-block restart and be left stopped, as if it were looping. A rebuild the user asks for should start every plug-in's window afresh. The rack's own restarts must still not reset it, so a real loop is still caught.

Today `PluginRestarts` remembers when each node was restarted. `due()` holds a node stopped when it asks again within a second of that time. `compile` in `RackApplication` calls `restarts_.forgetHeld()` on every successful build, but nothing clears the restart times. Graph edits, `restoreProject` and `configure` probably all reach `compile`, so the freshly built instances carry the old window. The cause is that the window does not know who triggered the last build. The restarts a plug-in causes are meant to count against it, but a user rebuild is a new start.

The code suggests an obvious shortcut: clear the restart times inside `forgetHeld`, or anywhere on every compile. That would break the loop guard, because `restartAskingPlugins` also goes through `rebuild` and `compile`. Each tick's restart would then wipe the window, and a plug-in could rebuild the rack forever. Instead I'll give `compile` and `rebuild` a cause: by the user (the default, so existing callers keep their meaning) or for a restart. Only a user rebuild calls a new `forgetRestarts()` that clears `restartedAt_`. `restartAskingPlugins` passes the restart cause. The header comments on `due()` and on the class need the "no rebuild by the user between" condition. The failure path in `restartAskingPlugins` stays as it is.

One edge case deserves care. The tick restarts the whole patch even when only one node asked. A restart triggered by node b must therefore not count as a fresh start for node a. Otherwise two plug-ins taking turns could dodge the guard. The test should cover three things. First, each of edit, open and configure, followed at once by an ask, yields exactly two new instances and the restarted notice. Second, with a chain of a and b, asking a, b, a on successive ticks rebuilds a only twice and leaves it stopped. Third, `askRestart` needs a node-id parameter for that.